Two test files each carry their own loop that reads every file of an open archive into a name-to-contents map: the journal test as a local helper and the power-loss fixture inline. The copies can drift apart. Both should read archive contents through one common definition.

Today the journal test has a file-local `Files(Archive&)` that walks `GetNumFiles()`, skips entries whose `name` is null, reads `expandedSize` bytes with `ReadFileData`, and expects each read to succeed. The power-loss fixture repeats the same loop inline, guarded by `opened`, and builds a `FileMap`. Since both compare archives by this map, a difference in how the copies treat null names or read failures would make the two tests judge "same files" differently.

I'll move the loop into the shared test header's `test` namespace as an inline `FilesOf`, beside `EditFixture`. It has to spell out `GAME::Archive`, because the header cannot rely on the callers' namespace. The journal test then calls `test::FilesOf`. The fixture returns `opened ? test::FilesOf(reader) : FileMap()`, which keeps the old result of an empty map when the archive fails to open. `FileMap` is probably the same map type, but that needs a check. The helper's `EXPECT_TRUE` still reports a failed read with the entry's name. No new test is needed, since the existing journal and power-loss tests exercise the helper.